The teacher login code is not laid out the way our formatter wants. The multi-argument session construction and the Set-Cookie header call are wrapped by hand, and one include block is out of order. Bring these spots in line with the project's automatic formatting so formatter checks pass and later diffs stay free of whitespace churn.

In TeacherAccounts::login, the TeacherSession brace initializer packs its six values onto two lines: the two random hex strings, the teacher id, name, mustChangePassword and the expiry. The formatter probably wants one value per line once the list does not fit on a single line. In the teacher page handler, the Set-Cookie call is wrapped so that sessionLifetimeMs / 1000 breaks mid-expression, and the includes put blocking/Validation.h ahead of HttpReplies.h. I only reformat. Argument order stays the same, so the cookie, csrf, id, name, flag and expiry land in the same fields, and the empty cookie or csrf check still returns Failed.

I am choosing this over a broader cleanup, such as a named session builder, because that would mix behavior with whitespace and make review harder. Other files may also need a formatter pass. Existing login tests should pass without change. The useful check is that the formatter reports no difference afterward.